The CLAP wrapper still falls short of real-time and host-notification expectations in a few places. The first process call after activation can free memory on the audio thread. Editor changes queued just as the host stops processing can sit unsent indefinitely. When the processor reports changed parameter info, a program change or other non-parameter state change, the host is never told: it keeps stale parameter names and values and never marks the project as modified. Every block, including the first, should be free of allocation. Queued edits should always reach the host, and these processor changes should be reported.

In activate, chunkBuffer gets its own storage through setSize. From the comment I want to leave there, the process path only ever points it at other memory. So the first block probably swaps that owned storage out and frees it on the audio thread. That is why the allocation tests have skipped block 0 until now. The simplest fix is to point chunkBuffer at scratch right in activate, with the same channel count and maxFramesPerBlock. It then never owns anything, and any earlier storage is released on the main thread. Once that is done, the tests can count every block, including the first.

The second problem sits in queueOutgoing. When an edit is pushed while not processing, the host is asked for a flush. When it is pushed while processing, the next block is expected to deliver it. If stopProcessing runs between the push and that block, nothing ever drains the queue. stopProcessing runs on the audio thread, where request_flush must not be called. So I need a flag, outgoingPending, that is set after a successful push and cleared at the top of drainOutgoing. stopProcessing can then hand a flush request to the main thread. On the main thread, I send request_flush only if edits are still pending and processing has not resumed, because a resumed block will drain them anyway.

That means a second kind of main-thread work, next to the existing rescanValuesRequested path used on queue overflow. audioProcessorChanged also needs more of it. parameterInfoChanged should lead to a rescan of info and text. programChanged should lead to a rescan of values plus mark_dirty. nonParameterStateChanged should lead to mark_dirty alone. For mark_dirty I need the host's state extension, so init fetches it next to the other host extensions. Rather than one atomic bool per reason, I'll use a single atomic bitmask of pending notifications. A helper fetch_ors the new bits and calls request_callback only when at least one of them was not already set, so repeated changes collapse into one callback. onMainThread exchanges the mask with zero first and then acts on what it took. Any bit set afterwards gets its own callback. The overflow path then simply becomes a request for a values rescan.

On ordering inside onMainThread: an info rescan should come before a values rescan, and mark_dirty is independent. Each host call stays guarded by a null check on the extension and on its function pointer, since hosts may leave them out. The flush request also rechecks outgoingPending, so a block that already drained the queue makes the request moot.

Separately, ScopedHostChange keeps thread ids in atomics so that the audio thread never allocates a thread_local's storage, and the audio thread must not take a lock to mark its writes. That only holds if std::atomic<std::thread::id> is lock-free. A static_assert on is_always_lock_free turns that assumption into a compile-time check.

For tests, the key case is an edit followed by stop_processing. It should not cause a flush from the audio thread, and it should cause exactly one callback request. After on_main_thread, the flush count should go up by one. The allocation tests should include block 0. The test host's rescan callback should also count info rescans, so that reports of parameter-info changes can be checked. A test of program and state changes reaching rescan and mark_dirty would still be worth adding.